Many resource types each carry their own copy of an identical MarkDelete function: look up the record by index and, if it exists, stamp a fresh delete mark on it. This duplication should collapse into one shared definition, so new types don't copy it again and the behaviour can't drift between types.

Right now ScheduleRule, TimeSchedule, LogView, LogViewRes, LogViewRcpt, LogValue, Recipient, IOUnit, IOChannel and Connection each define a MarkDelete in their own file. Each one calls the type's getter for the index and, if it returns a record, sets that record's DeleteMark to ParBank_NewDeleteMark(). The only difference between them is which getter they use. logValue's copy is spelled with a separate null check, but it does the same thing. The descriptor's MarkDelete slot takes a plain void(int) function pointer, so the shared version has to produce exactly that shape.

I'll add a function template next to ResourceType_ChainReferrers, parameterised on the getter as a non-type template argument. Each instantiation is an ordinary function, so it fits the slot with no wrapper, lambda or stored state. The `auto*` deduced from Get's result lets it work for every record type that has a DeleteMark member. A null result stays a no-op, as before. Every affected descriptor needs to point at the new template. A test should check that a valid index gets a new mark and an invalid one changes nothing.